The fuzz pass over arbitrary bytes only converts into a destination that does not exist yet. The path where a conversion replaces a file that is already there is never fuzzed. The first byte should also decide whether the destination exists beforehand, so both cases get covered.

Today the fuzzer takes the first byte, picks the source format with data[0] % 3 and the destination format with data[0] / 3 % 3, writes the rest as source.pal, and calls convertAndCheck. Nothing sets up a destination file first, so only the fresh-write path runs. Overwriting an existing file, and keeping it when the conversion fails, goes unexercised. The first byte still has unused range, so I take the next bit, data[0] / 9 % 2, as the flag. That keeps every input meaningful without using up any source bytes. I pass the flag through to convertAndCheck. That helper needs a new parameter: create the destination beforehand, then check it is either replaced correctly or left untouched on failure. That part still needs writing in the fuzz support code.

While I'm in this file, I replace the local tag array with test::allTags from the shared test support header. Other tests move to that list too, so the three formats stay listed in one place. This relies on the support namespace now being tintmill::test and on the fuzz build including that header, which I should check. The modulo-3 indexing stays valid because allTags holds exactly three tags.